When no guide sits beside the program, the help window falls back to the read-me built into the program, and that fallback is always in English. A Japanese user who opens the guide should see the Japanese read-me if the program carries one. If it does not carry one, the English read-me should still appear.

Right now showGuide asks guidePage for a page in the chosen language. When guidePage returns an empty string, showGuide calls builtInReadme(), which always opens ":/help/README.md" and ignores the language. So the Japanese fallback is English even when a Japanese read-me is built in. I'll give builtInReadme a Language parameter. For Japanese, it switches the file to ":/help/README.ja.md", but only when QFile::exists says that resource is there. Otherwise it keeps the English file. The rest of the function stays as it is: open, read, decode as UTF-8, and return empty if the open fails.

The header declaration gets a default of Language::English, so any other caller that passes no argument keeps the English read-me. The header comment also needs updating. userPartOfReadme then runs on the Japanese text, so it needs checking that it still finds the user part in that text. A test should pin down three things. First, that builtInReadme(Japanese) returns the Japanese resource when it is built in. Second, that it falls back to English when that resource is absent. Third, that English callers are unchanged.